Several of the server's test files no longer pass the project's formatting check. Many lines run past the configured column width: nested Json literals for stub credentials, long expected Chinese error messages, and chained post/get calls inside ASSERT_EQ. This makes a format check fail or leaves formatting noise for whoever next touches these tests. Please bring these tests in line with the project's formatter settings. No test may change what it checks: every expected status, message, audit detail and request body must stay exactly the same.

The formal-mode tests build a stub config in stubConfig(). Each credential entry, such as J1, J1b, J2, J3, JX, OLD, A1, A1b, A2, ROKTEXT and R410, is a one-line nested Json initializer that runs well past the column limit. The same problem shows up elsewhere in the file: the login helper in FormalTest, the RedeemOutcomes case table, the expected error for a non-leader in AdminLoginNeedsALeaderAccount, the A2b credential added mid-test, the leader revoke call wrapped in ASSERT_EQ, the reauthorization case table, the unbind call, the std::async launch, and the join in FormalDown. The admin, access-introspection and school-term tests have the same kind of overlong lines.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with how they behave. So I will run clang-format with the project's existing configuration over the affected test files. I will not hand-wrap lines in my own style, and I will not restructure the data. I could pull the credential tables into helper builders or named constants to shorten them, but that would change the shape of the tests for no gain. It would also mean reviewers have to check logic instead of whitespace. Leaving the formatter's output as it is keeps the next format check clean.

The subtle point is string literals. With string breaking enabled, the formatter splits the long expected message "云端复核未通过（unknown）：…本机原始资料不受影响" into two adjacent literals, breaking between 影 and 响. Adjacent literals are joined at compile time, so the expected text is unchanged. The split falls between two whole characters, not inside a multi-byte UTF-8 sequence, so the bytes still match what the server returns. I will check every split literal this way. A split inside a code point would leave each literal holding an incomplete UTF-8 sequence, which the language does not promise to accept or rejoin. The other long messages stay whole; some get moved onto their own continuation lines, while in the RedeemOutcomes table the message stays put and the field after it moves down.

Raw strings such as R"({"ok":"true","data":{}})" and R"({"reason":"pool_revoked"})" must come through untouched, and the formatter does not break inside them. Some short entries already fit, such as JNOACC, R500 and R404TEXT, and they stay on one line. That leaves a mix of one-line and expanded entries in the credential table. I accept that rather than forcing one uniform shape by hand. In ASSERT_EQ over a chained call, the formatter moves .status onto its own line. That is just layout: the comparison is still against the status of the same call.

Some files outside the formal tests carry the same lint, including the admin, access and school-term tests. These get the same treatment in the same pass, so the whole test tree passes the check at once rather than file by file. No production source needs to change.

No new test is needed, since behavior does not change. The existing suite is the check: every test should still compile and pass with the same assertions. I will confirm that the formatter's own check reports nothing left on these files. The reauthorization cases that use the split unknown-reason message are worth one look, since that is the only place where an expected value's source text changes shape.